A telecine CadenceSegment records its cadence only as a bare integer woven position. That can describe only 3:2 pulldown and nothing else. Segments should carry a fuller description of the film cadence, and the tests that build telecine segments should state that cadence explicitly.

Today a CadenceSegment's fourth field is an int woven_position. The film-patterns test builds each telecine segment from a raw position 0–4, then checks through WeavesTwoPictures(FilmOf(segment), frame) that frames at position and (position + 1) % 5 weave. The segment's type now carries a richer cadence description instead of that int. So the literal passed in this test no longer means "3:2 woven at this position" unless it says so. I use the test helper testing::ThreeTwoAt(position), which lives behind film_segments.h. That keeps the test data readable, so I don't spell out a pattern in every test.

The weave expectation stays as it is. That pins down that ThreeTwoAt(p) reproduces exactly the old position-p behaviour across all five phases and ten frames. Other suites need the same change. Interlaced segments there pass {} or drop the field, and progressive ones drop the field entirely. PrintTo reports the pattern and FilmOf(s).offset instead of the old integer.